The test sources carry no licence marker, and their layout does not follow the project's formatter. Long braced initialiser calls, vector literals and include order differ from what the formatter produces, so anyone who runs it on a test file gets unrelated churn in their change. Each test source should begin with a GPL-2.0-or-later SPDX identifier. Each should also already match the formatter's output, so that later edits show only real changes and the licence is clear file by file.

The turbo command-line test file opens straight with its descriptive comment and has no licence line. Its layout is hand-wrapped in places where the formatter would choose otherwise. The US Gold AddTurboFile call breaks inside the braced initialiser instead of moving the whole argument to the next line. The expected-names vector in the extract test is continued after a long first line rather than having the vector start on its own line under EXPECT_EQ. Neither affects behaviour, but both cause noise whenever the formatter runs on this file.

I'll add the SPDX-License-Identifier: GPL-2.0-or-later comment as the first line, above the existing description. Then I'll reflow those two spots the way the formatter lays them out. I won't hand-tune the wrapping another way, because the point is that the formatter leaves the file untouched afterwards. The same pass goes over the sibling test files. It adds the same header, sorts the messages.h include into place, breaks designated initialisers one per line where they overflow, and splits the crowded case table one tuple per line. Those edits are layout only.

The edge to watch is that nothing semantic changes. The composed tape's arguments (family, load address, data, name, burner) must stay identical. The expected file names and their order must stay exactly as they are, since the extract test compares the full sorted list. The test itself should keep passing unchanged. The useful check is that the formatter now produces no edits and that the suite's results are the same as before.